The test grid setup helper fills in every voxel-division field of the module state by hand: counts, strides, totals and the structure-factor sizes. That copies logic the library already owns and can drift from it. Tests should set up grids the same way the library does, so they exercise the real path.

Right now setupgrid resets run state, then sets m.nvox to {n, n, n}. It calls qx::nvoxrelatedarrays and copies the resulting GridLayout fields one by one into nvoxsf, dimstep, dimstepsf, nvoxtot and nvoxtotsf. Only then does it size m.sf from g.ntotsf. If the library's own voxel-division setter ever sets more fields, or derives them differently, this helper silently diverges. That setter is probably what production code goes through.

I'll replace the manual block with a call to qx::setvoxeldivision taking a std::vector<int>{n, n, n}. I'm assuming it fills the same module fields, which still needs checking. Because the local GridLayout goes away, m.sf gets sized from m.nvoxtotsf instead. The rest of the function stays as it is, from setuprhoandfft through the seeded random fill. Tests that use this helper should still pass unchanged, which confirms the two paths agree on sizes.